When an ad strip shows a network ad (such as AdMob) and not a custom ad page, the host does not wait for that ad before it prints the screen. The capture can show an empty strip. The screen should be printed only after the network's ad has arrived, as already happens for custom ad pages.

Today adPageLoading walks the live view controllers. For each AdsViewController it checks only the strip's customAdView, and reports loading when that view is loading and does not hold its loads. A strip driven by a network adapter has no custom ad view, so the check passes it by even while the network is still fetching. To fix this, the adapter interface gets a virtual query whose default answers false, so networks that don't implement it keep today's behaviour. The AdMob adapter answers from its controller: a request is in flight while the creation reference is held or an ad is loading.

The strip's adapter may be null, so I guard for that. I keep both conditions inside one braced body. A test should pin down three cases. A strip whose AdMob request is pending holds the screen back. Once the request ends, the strip releases it. A strip whose adapter lacks the override never holds it.